Dates and numbers that the program shows without a format of its own, such as in date pickers and spin boxes, follow whatever locale the computer is set to. They should read in the program's language, which is Lithuanian, so that the program looks the same on every computer.

Today main sets the window icon, tells the application not to quit on the last window, and installs Qt's translations for standard dialogs. It never sets a default QLocale. So every widget that formats dates or numbers itself, like date edits and spin boxes, falls back to the system locale. Elsewhere the table and event log texts are moving from QLocale::system() to a shared programLocale(), which returns Lithuanian/Lithuania. I can make that same locale the process default with QLocale::setDefault right at start-up, before any window is built. That reaches widgets I don't format by hand, and I don't have to patch each one.

This does not touch the panel's date and time texts. They still build their separators from the computer's own settings, and the comment should say so. A test can pin the export's date as "2024-03-03" whatever the machine's locale is, instead of asking the system locale for it.